Restoring a workspace from an archive that holds none of the workspace files at its root, such as an empty backup or one whose entries sit under "x/" or "../", currently counts as "nothing to restore" and goes ahead without an error. The restore still resets what the restore options reset, like the statuses and the settings from an unchanged file, so the user's state changes although the file was never a workspace backup. Such a file should be refused with a clear error that names it, and nothing should change.

Today ReadWorkspaceArchive opens the archive and looks up each requested name, and only an entry whose exact name sits at the root counts. Entries the archive lacks are simply missing from the result. So an empty archive, or one holding only "../bry_cnfg.ini" or an absolute path, gives back an empty map. The tests pin this down. The backup test expects an empty result from an archive written with nothing to back up. The hostile-archive test marks the "dotdot" and "absolute" cases as not refused, expecting ExtractWorkspaceArchive to return empty. An empty result is not harmless, though. The restore then runs with nothing to apply and still resets whatever the options reset.

I want the archive refused up front when none of the WorkspaceFiles exist at its root. Just after the archive opens, I check with zip_name_locate and flags 0, so the match is on the exact full name, the same rule the reading loop uses. If nothing matches, it throws AppError with "The file \"%1\" holds no workspace files." I test against WorkspaceFiles and not the caller's entries, because the question is whether this is a workspace backup at all, not whether it holds the subset asked for. An archive holding only some of the files still restores those, as before. I could check afterwards whether the found map is empty, but checking first refuses the file before any entry is read, and it does not tie the answer to which names the caller passed. The header comment needs a line for this new throw. Callers that treated an empty map as "nothing to restore" probably need a look to see that the new error reaches the user the way the other read errors do.

This changes two existing outcomes. An archive written with nothing to back up is still valid and empty, but it can no longer be read back; it throws. The "dotdot" and "absolute" hostile archives now throw as well, so every hostile kind is refused. The new message does not start with "Unable to read", so the test's message check has to loosen.

The backup test should expect AppError when reading the empty archive. The hostile-archive test becomes a plain loop over the kinds. In each one the restore must throw, with ADD_FAILURE if it returns. The message must contain the quoted archive path, and the "notzip" case must still end with the library's "Not a zip archive". The data-folder snapshot must stay the same, and the config must still read "current".